The content check and the window read "βλ." cross-references in two separate ways, and they disagree. The check accepts a bold run such as "First in, first out (FIFO)" as one headword. The window splits every run at its commas, so that reference never becomes a link, even though the check passed it. I want one reading of these references that both use. A run that names a headword as a whole should link as a whole. Otherwise each comma-separated piece should be tried. The check should report exactly the pieces the window cannot link, so a clean check means working links.

Today the content check carries its own reference parser. `Render` wraps the description in the preamble and feeds it through `ReadRtf` into a `BoldSpanSink`, which builds the plain text and records the spans of bold runs. `References` then finds each "βλ." and measures its scope with `ReferencesEnd`, which counts parentheses so a headword's own "(GDP)" does not close it. It collects the bold runs in that scope, and `ForEachReferencedName` tries the whole run first and falls back to its comma-separated parts. `FindEntryLinks`, which the window uses, only splits at commas. That gap is the bug. A headword containing a comma passes the check and then fails to link.

I could teach the window to call the content check's helpers, but `FindEntryLinks` already yields offsets into `RtfToPlainText`, which the window needs, and the check only needs names. So I'll make `FindEntryLinks` the single reader. After it takes the part of a bold run inside the reference scope, it trims the run and offers the whole of it to `recordOf`. If that finds a record, it pushes one link at the trimmed start and moves on. Otherwise it runs the existing comma split over the trimmed range. The trimming loop appears in both places, so I'll pull it into a small `Trimmed` helper. I'll also add an optional `unmatched` out-parameter that collects pieces naming no record. That parameter defaults to null so the window's call is untouched.

In `CheckContent`, `Document` builds the RTF string as `Render` did, and the plain text for figure references, spelling and word counts comes from `RtfToPlainText`. The reference lookup becomes a `recordOf` lambda over `byEnglish`. It returns the index plus one, because 0 means "none", and I subtract one again when filling `refersTo`. Each unmatched name becomes the same "names no headword" error as before. Then `BoldSpanSink`, `ReferencesEnd`, `References`, `ForEachReferencedName` and the public `SeeAlsoReferences` can go, together with its test and its header declaration. The comment on `CheckContent` should point to `FindEntryLinks` instead of restating the rule.

On edge cases, the old check reported a part only after the whole run had missed, and the new flow has the same order. A run that trims to nothing is skipped before `recordOf` is called, so empty names never reach the lookup or the error list. I still need to look at whether `FindEntryLinks` bounds the scope the way `ReferencesEnd` did. The old test had "C (CC)" inside the reference and expected the parenthesis depth to be respected. The header of `FindEntryLinks` describes a scope "up to the closing parenthesis (or the end of the paragraph)". If it closes at the first ")", headwords with their own parentheses would now be cut short in the check too. The plain text now comes from `RtfToPlainText` instead of `PlainTextSink` wrapped in the bold sink. I expect the same text, but it is worth confirming so word counts and figure lookups don't shift.

The RTF is now parsed twice per entry, once for the text and once inside `FindEntryLinks`. That is cheap for a check that runs at authoring time, and I prefer it to threading plain text through the link API.

Tests should pin down three cases. A run like "First in, first out (FIFO), Nowhere", which misses as a whole, should link only "first out (FIFO)" and hand back "First in" and "Nowhere" as unmatched. "First in, first out (FIFO)" matched whole should give exactly one link with the right record. The existing test that link offsets index into the plain text should still hold for whole-run links. The content-check tests that expect "names no headword" errors should keep passing through the new path.